Several validator checks read a pin's enum list, and each does it its own way. One check slices the raw string by hand to find a choice's label. The checks should all read labels and values the same way, so the rules cannot drift apart and misjudge a plugin's choices.

In signalBattery I step through a DT_ENUM pin's choices using the local parseEnumList. I skip any choice whose label sharesTheGenerator, set the rest with setChoice, and restore the value from before. Other checks read the same enumList their own way. choiceOutsideTheList calls parseEnumList too. determinismTwoInstances is worse: it finds "=c" in the raw string and takes the text after the last comma as the label. That hand slicing could easily disagree with the parser on odd lists, so two checks could treat the same choice differently.

I mean to have all three checks use one shared parser in common/pin_values.h, tarn::parseChoiceList. In this file that means adding the include and swapping the call. The loop still reads choice.first and choice.second, so it depends on the new function giving the same label/value pairs. A test should feed an enum list with a label that contains the shared-random marker and check that this choice is skipped and the others are set. It should also pin down that the empty-string fallback for a null enumList gives no choices.